The test rig's check for "nothing left to send to the device" is written inline in one test file. A new end-to-end test that drives every page and a graph drag needs the same check. It should be shared so both tests agree on what "idle" means.

Right now the rig's idle check first requires the link queue to be empty. It then walks input 0 and outputs 0 to kViewOutputs-1. For each channel record it looks at every filter index from 0 up to but not including GetBandCount() + 2, which covers the bands plus what is probably the two crossover slots. It also checks the pending name and level flags, the gate flag on the input and the limiter flag on each output. The new on-the-line test types into EQ, crossover, limiter, delay, gain and noise-gate pages and needs to wait for exactly this condition. Copying the lambda would let the two checks drift apart.

I'll move the logic into the shared brevtest header as NothingPending. It takes a CAudio_Data and an output count, and its body stays the same as the current lambda. That header then needs to include Audio_Data.h. The rig keeps its own QueueSize() check and delegates the rest, so its behaviour should not change. The existing rig tests should keep passing. The new test will exercise the helper after every page edit.